Pasting a copied block section into a frame can misbehave when the section is malformed. Some blocks may differ in size from the target rectangle, or a block may hold fewer cells than its stated rows and columns. The paste should refuse such input cleanly rather than read cell data that isn't there.

Right now `TFrameAuto::PasteSection` returns early if there is no layer, the section is empty, or the rect falls outside the frame. Beyond that it checks only the first block: its Rows and Cols must match the rect's height and width. Every other block in the section is trusted to have the same shape. No block is checked to see that its Cells vector really holds Rows × Cols entries. The paste loop goes on to use the section's blocks, probably indexing cells by row and column. So a later block with other dimensions, or one whose Cells is short, would be read past its end.

I'll check every block in the section, not just the front one. Each must match the rect, and its Cells size must equal Rows × Cols, computed in size_t so the product doesn't overflow int. If any block fails, the whole paste is abandoned rather than half applied. A test should pin this down: a section whose second block is the wrong size, or has a truncated Cells, leaves the layer unchanged, and a well-formed multi-block section still pastes.